A new window behaves less like a browser than users expect. Typing does not reach the page until the user clicks into it. There is no find-in-page bar. The usual browser keys and the mouse's back/forward side buttons do nothing. Nothing stops the window from navigating to local files. The window should take keyboard focus on the page at once, offer find-in-page, answer browser keys and side buttons, and refuse navigation to local files.

Right now make_view creates the WebKitWebView and puts it inside a single wrapper, wrap_with_download_strip. It adds that wrapper to the GtkWindow, configures the view, connects the view's signals (load-changed, zoom, new windows, permissions, user presses) and shows the view. Nothing gives the view keyboard focus. If the window has already been shown with nothing focusable, keystrokes go nowhere until the user clicks. I want to grab focus on the view right after showing it, but only when gtk_window_get_focus returns null. That way I don't take focus from something that already holds it. The find bar has to live in the widget tree, so I wrap the download-strip wrapper again: wrap_with_find_bar takes the view for searching and the inner wrapper as its content. This keeps each wrapper independent, so I don't need to fold a find bar into the download strip.

The key and side-button handling goes in a separate gtk_browser_keys.cpp. It is built on a shared detail::BrowserAction from browser_keys.hpp, so that other backends can map the same actions. The local-file refusal goes in gtk_navigation_guard.cpp as its own policy handler, separate from the new-window decide-policy one. Both are wired up from connect_view_signals, and I still need to check that their decide-policy handlers don't interfere with each other. The header comment lists the new files. Tests should pin down a few behaviours: a fresh window's focus lands on the view; a window where something already holds focus keeps it; side buttons go back and forward; and a navigation to a local file is refused.